The graph keeps track of what has been drawn as a flat list of kinds (field, nullclines, equilibria, runs). Only runs carry any data of their own, so an entry cannot carry per-drawing settings such as the colour it was drawn in. Redrawing after a parameter change also has to switch on each kind. I want each drawing on the phase plane to be remembered as a self-describing item: nullclines, rest points, field and runs, each keeping what it needs, such as the curve colour at the time. The phase-plane commands and the slider redraw should keep working exactly as they do now, on top of that record.

Today Nullclines1Click and Equilibria1Click record a successful draw by calling g.Drawn().Add with a DrawnKind tag, and nothing else about the drawing is kept. RedrawAfterParameterChange copies the DrawnRecord, clears the graph quietly, hands the copy to Redraw, puts the copy back, and sets GraphDrawn if the copy's item list is non-empty. The redraw side then has to know, per kind, how to reproduce each drawing. Run drawing lives next to the rest-point marking code, through a QuickPasses observer and a RedrawRun helper. The need is for entries that own their own data and behaviour.

In this file I switch to the scene that GraphServices exposes as GraphScene. On a Drawn result, the two commands add a shared NullclinesItem or RestPointsItem built from the current State().CurveColor. I could keep tags and attach an optional colour field to every entry, but that just grows the switch. Polymorphic items let the benchmark filter by Kind() and re-add the same pointer without rebuilding a run from its RunStart. The redraw path keeps its shape: I copy the Scene, clear, call Redraw with the copy, and restore it, because clearing presumably empties the scene. The emptiness check becomes kept.Empty(). Copying a Scene copies shared pointers, so the items must not be mutated during redraw. That probably needs a look in the item implementations.

Elsewhere, the run-redraw machinery moves out of the rest-point drawing code, likely into the run item, and the includes change to the new headers. The test fixture and benchmarks move to Scene and SceneKind. The existing test should still pin down that the scene keeps insertion order, holds each non-run kind once (re-adding Nullclines does not duplicate it), caps runs at Scene::kMaxRuns while keeping the latest, and clears to empty. The redraw tests should confirm every item is drawn again with the new parameter.